The screenshot test for the system sheet captures only the maximized sheet window. The Σζ fittings picker for a section is never captured, so its look cannot be reviewed or documented alongside the sheet. A screenshot of the picker, opened on a section with fittings chosen, is wanted.

Today the test fills in a system, shows the main window maximized, waits briefly and saves a "systemsheet" screenshot of the form, then queues a No answer for the closing prompt. The picker opens when the grid view emits fittingsRequested for a row. Driving that signal on the SheetView named "sheetGrid" with row 2 should be more dependable than simulating a click on the Σζ cell, which would tie the test to column geometry. Row 2 should be a section that already has fittings chosen, so the image shows real content; I still need to confirm that.

The picker then has to be found as a QDialog child of the sheet, so the dialog needs the object name "fittingPicker" and has to be parented to the sheet. Both may need a change in the sheet code. That also means it must be shown modeless, or at least without a blocking exec(), or the test will never resume. The test should check that the dialog exists, save it as "systemsheet-fittings", and then reject() it. That way the sheet stays unchanged before the No answer handles the close.